Writing labels is slower than it needs to be. Every label record reformats its size into text, even though the labels of a layer almost always share one size. That formatting costs about as much as the rest of the record. Export time for label-heavy layers should drop, and the output should stay byte-for-byte the same.

Today writeLabel calls sizeText(a.size) for every label. It builds a fresh std::string from the double and packs it with code, text and font into the four attribute values passed to writeLineFeature. Labels in a layer repeat the same size, so the same text is produced again and again. I can keep the last size and its text in thread_local variables and reformat only when the size changes. That needs no change to writeLabel's signature or to Layer, and it stays correct under concurrent writers. Caching per layer would be tidier, but it means threading state through types I would rather not touch for this.

I seed lastSize with a quiet NaN and test !(a.size == lastSize). The first call then always formats, and a NaN size is reformatted every time rather than matched wrongly. One edge case: 0.0 and -0.0 compare equal. If sizeText renders negative zero differently, the cached text could come out with the wrong sign, so I should check sizeText's handling of that. Tests should cover a run of equal sizes, alternating sizes, a size change after a cached one, and output identical to uncached formatting.